Today a channel can only be analysed into one spectrogram that holds every column of the sound. For a long sound that means keeping all of its columns and images in memory at once. Analysing it block by block does not work either. The analysis remembers on its own whether a column came before and always stores magnitudes and phases, so it cannot restart at a block boundary or make only the images. We need long sounds analysed through a bounded store, with images optionally made in a separate pass, so memory stays small and the phases stay correctly unwrapped across blocks.

ChannelAnalysis::AnalyseColumn windows and transforms a frame, then computes magnitudes and phases for every bin in one loop. If _hasPrevious is set, it unwraps the phases against _previousPhases. It then calls SetMagnPhaseCol on _spectro, swaps the phase buffers, sets _hasPrevious, and makes the mel and chroma images when a filter bank exists. Storing columns is therefore unconditional, and "is there a previous column" is internal state that only ever goes from false to true for the life of the object.

That state is what blocks a bounded-memory pass. When the caller reuses a small Spectrogram and writes columns at col - firstCol, the analysis itself does not care about the block boundary, because _previousPhases still holds the last column. But an images-only pass over a range starting mid-sound must neither store phases nor unwrap, and its first column is not column 0 of the sound. So I am moving the unwrap decision to the caller: AnalyseColumn takes an unwrap flag, and callers pass col > 0 for the absolute column, or _nextCol > 0 in LiveAnalysis. This keeps the behaviour identical for a whole-sound pass and for the live ring. I considered adding a reset call and keeping the flag. But the caller already knows the absolute column index, and a reset would be one more thing to forget.

I also add a withColumns constructor flag alongside withImages. The phase computation and storage move into a StoreColumn helper that runs only when columns are wanted, so an images-only pass skips the atan2 work entirely. Magnitudes are still computed in every case, because the images need them. With both flags false nothing useful happens, but no caller does that. Every caller of the constructor and of AnalyseColumn needs updating, including LiveAnalysis, which passes true, true.

A test should pin down that a sound analysed block by block yields the same magnitudes and unwrapped phases as the whole-sound pass, especially in the first column after each block boundary. It should also check that an images-only pass over a middle range produces the same images as the full pass. Finally, column 0 should never be unwrapped.